The diary-file helpers still export the work-limit guard, which interrupts runaway SQLite statements. It is built against a raw SQLite::Database. Callers now hold a Diary, so they have to reach through to the bare connection to use it. The guard should belong with the diary handle and be constructed from a diary, and the headers should be included by their store/-qualified paths.

Today the header declares WorkLimit in the DiaryFile namespace. It takes a SQLite::Database reference and installs sqlite3_progress_handler every 10000 steps. Once the deadline passes, it sets m_passed and returns non-zero, which interrupts the statement. The destructor removes the handler. The rest of the store is moving to Diary as the handle: DiaryEntries::forEach and count take a Diary, and Diary gains Transaction and WorkLimit nested types built from a Diary's connection. Keeping a second, Database-based WorkLimit here would leave two copies of the same logic and invite callers to bypass Diary. So I drop the declaration and its definitions from this file. <chrono> is no longer needed, and the include becomes "store/keyenvelope.h".

Any caller that constructed DiaryFile::WorkLimit on a raw db has to switch to Diary::WorkLimit on a Diary; those callers still need a look. The behaviour must stay identical: same step interval, same deadline check, handler cleared on destruction. A test should pin that a statement running past a tiny limit fails as interrupted with passed() true, and that the handler is gone after the guard dies.